The receipt list shows the fund columns for charges due, late fee, amount received, discount and change like any other number. They lose their two decimals, so 70 shows instead of 70.00, and they can be too narrow for a column sum. The receipt code and the owner and resident phone columns also come out at a width set by their short captions, so their values get cut off. The receipt list should show these five amounts as money, rounded to cents with two decimals and wide enough for a large total. The code and phone columns should be wide enough to read.

The receipt set declares every column with a plain AddField call, with no display hints. The grid works out a width from the caption: the text width plus 36, with 64 as the floor. So Code, Ownertel and Dwelltel, which have short captions but long values, get cramped. In the grid as it is now, a float only looks like money when the whole grid has MoneyColumns switched on. That switch treats every float column the same, so in this set it would also turn BuildArea into money, which is wrong.

Money is being moved onto the field definition. The grid drops SetMoneyColumns and MoneyColumns and reads def.Money for each column. For a money column it makes room for "9999999.99" plus 16, even when a list sets its own DisplayWidth. It also keeps a date column wide enough for a whole date. So the fix for the receipt set is to mark Farefund, Finefund, Payfund, Disfund and Retfund as Money, and to leave BuildArea a plain float. AddField hands back the field definition, so I can set the flag, or DisplayWidth, in the same statement as the declaration. Code gets 100 and the two phone columns get 115. A separate table of column widths in the form code would drift away from the set. Putting the widths on the fields keeps what a column needs next to where it is declared.

Edge cases: an empty amount still shows blank. Only the displayed text is rounded to cents, and the stored value stays as it is. The grid test covers both for a money field. Because the grid keeps the money minimum even over DisplayWidth, there is no need to set a width on the money fields here. Any other form that used to call SetMoneyColumns on a receipt grid will no longer compile. I probably need to search for those calls and mark the matching fields on their sets as Money instead.

A test for this set should check three things. Each of the five fund columns is flagged Money and BuildArea is not. Code's DisplayWidth is 100 and the phone columns' is 115. A grid bound to the set shows a whole-number Payfund with two decimals, and each money column is at least as wide as "9999999.99".